When the job preview reads both drawings at once and both reads fail, every failure is passed on, so the user can get several notices for one attempt. Only one failure should be reported, the input's first. Notices raised on a job's worker thread must still appear on the window's thread.

Today the readers take a NoticeSink and call Notify(notice, file_name) themselves. That forces LoadJobPreview to hold each thread's notices and pass all of them on afterwards. I am moving to readers that return a status and letting the caller decide what to report. The preview can then report the input's failure and stop, since the short-circuiting check never reports the output's once the input's has failed. The sink interface changes with this to Notify(const Failure&), and every override has to follow, including JobThread::CrossThreadNotices.

That class sets notified_, takes the handover mutex, returns early if the handover is abandoned, clears shown, and posts a lambda to the receiver that calls the real sink and then marks shown. Only the signature, the capture and the forwarded call change. I capture the failure by copy, not by reference, so the lambda runs on the receiver's thread with its own value and does not depend on the caller's reference. A test should pin down that a failure raised on the worker thread reaches the receiver's sink unchanged, and that a preview where both reads fail yields exactly one notice, the input's.